The test sources do not follow the project's brace and layout style. Opening braces of loops, ifs, else branches, anonymous row structs, short constructors and multi-statement lambdas sit on the same line as their header, and several table structs and lambdas are squeezed onto one line. The wanted outcome is test code laid out like the rest of the codebase, with braces on their own lines and one member or statement per line. Only the layout should change; every test should check exactly what it checks now. This matters so the tests read consistently and formatting tools stop flagging them.

The zombie rule tests are table driven. Most of them declare an anonymous const struct inline, such as `{ int side, offset, along; float x, y; }` or `{ const char* by; int roll, zombies, healthpacks, bulletpacks; }`, fill a `rows[]` array and walk it with `for (const auto& row : rows) {`. The opening braces of those loops, of `if (Object* drop = firstOf(...)) {` and of the inner `for (int move = 1; move <= 51; move++) {` all sit at the end of the header line. The lambdas passed to `seedWhere` are sometimes one-liners, including one that crams the comma expression `rand(), rand(), rand();` and a return into a single line. The player tests and the whole-game test use the same compact style, including `scripted() { setType("script"); }` and a chain of `} else if (...) {` branches.

None of this is a bug. The issue is only that the layout differs from the brace-on-its-own-line style the project otherwise seems to use, probably the style a formatter config enforces. I want the test files to match it so they read like the production code and pass a formatting check.

I am changing layout only and not restructuring the tables. Hoisting the row structs into named types or helpers would arguably read better, but it would change more than the style and mix a refactor into a formatting pass. I keep each struct anonymous and inline and put its members on separate lines, grouped as they are now (`int side, offset, along;` stays one declaration). I keep the row initialisers as they are, aligned in columns after `} rows[] = {`. The bullet-direction table is the exception. It ends with a trailing comma and a trailing comment (`// on the player: it stays where it was fired`), so I lay it out one row per line.

I need to watch a few details. Comments attached to an opening brace, such as `{ // a zombie six cells to the right, the reticle beyond it, one shot`, must stay with their branch. The `if` with an initialiser, `else if (Object* title = firstOf("start"); title != nullptr || steps > 1000)`, only gains a line break before its brace. The comma expression in the drop test's lambda must keep its order of calls, so that three rolls still place the replacement before the fourth picks the drop. Splitting it over two lines with the `return` on its own line does not change evaluation. The single-expression lambda in the charge test, `rand() % 500 == 5 && noCharge()`, is expanded to a multi-line body too, which keeps the lambda style uniform across the file.

This touches every test file that uses the compact style: the zombie rules, the player step and whole-game tests, and the player rules loops over `{new start, new player}`, `{0, 3}` and the power-up packs. Other test files may need the same treatment, and I still need to check them. Production sources are not part of this.

Nothing here should change what the tests check. The check is that the suite builds and every test, including the scripted whole-game run and the seeded zombie tables, passes the same way before and after. The values in each rows table, the seeds matched in `seedWhere`, the loop bounds such as `move <= 51` and `i < 270`, and every expectation stay the same. Running the formatter over the files afterwards should then produce no further changes.